When a scored column or a record's value holds something that is not a number, the error does not say which input was at fault. The message should name the offending input, such as "the scored column" or "the record's value", so users can find the bad data quickly.

Today `numeric_rows` and `record_number` convert their input through `matching::column_values`. That wrapper calls `as_f64` and turns any ValueError or TypeError into a TypeError with message "3006" and the original text. Nothing in it says which input failed. The project is moving to an `as_f64` that takes a description of its argument, and other call sites already pass names like "y", "score", "distr" or "data". Because `column_values` is being dropped from the matching header, this file has to call `as_f64` directly. It passes "the scored column" for the column in `numeric_rows` and "the record's value" for the one-element list built in `record_number`.

I could keep the wrapper and give it a name argument, but that would repeat work `as_f64` now probably does itself. I should still confirm that `as_f64` raises a TypeError for values that are not numbers, since the updated `match_bins` comment promises that. None and `pd.NA` still become NaN before any conversion. Tests should pin the error type and check that the message names each input.